This file breaks the project's formatting rules in two places. The include block is not in alphabetical order, and the variable-copying loop in PrintSettlement sits on one overlong line. Tidy both so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the include block, "core/report/report.h" comes before "core/quickfilter.h". Plain alphabetical sorting puts quickfilter first, so the order is wrong. In PrintSettlement, the loop that copies each entry of variables into the Report with setVariable is written with its body on the same line as the for header. That pushes the line well past the usual column limit. The cure is to swap those two includes and move the loop body onto its own indented line. I am not wrapping the body in braces, because a single-statement body without braces appears to be the accepted style here.

Nothing else in the function changes. It still runs the gyhk query by ledgerId, calls setCompanyAndStaff, sets the frxDBDataset1 dataset and previews the report. Swapping the two headers should not matter, since each should be self-contained, but I still need to confirm the build compiles cleanly. No new test is needed. Running the formatter again should produce no further changes to this file.